When the play command starts a file, it prints the file's name exactly as stored. If a name holds a line break or ESC, that one "Playing" line can split in two or send control sequences to the user's terminal. The line should stay a single line with every control byte escaped, the same way names appear in result rows.

Right now PlaySession writes "Playing " followed by the raw file path and a newline. A path can legally hold LF, ESC or other control bytes, so the output can break over several lines or move the terminal around. The TSV row writer already has the right escaping. Its TsvField turns TAB, CR, LF and backslash into \t, \r, \n and \\, and every other control byte into \xHH. But it is declared with the row writer and lives in the format-options code, which play has no reason to pull in. I'll move TsvField into terminal_text beside IsControlByte and AppendByteEscape, so play and the row writer both take it from there. That is better than writing a second escaper, because a name then looks the same wherever it is printed.

The row-writer header has to include terminal_text.h once the declaration is gone from it. Any other callers of TsvField probably still build through that include, but they need a check. For the test, I'll copy the mp3 to a name holding ESC[2J, a newline and a backslash. Playing it to a wav file should give exactly one "Playing" line, ending in Odd\x1B[2J\nName\\.mp3. The output should also contain no ESC byte at all.